Loading a results file is slower than it should be. Finding out which tactics still have a file in the game's tactics folder probably costs a filesystem lookup for every tactic name read. Large results files should load quickly and give the same results as today.

Today TacticBook holds tactics_folder, game_folder and a TacticNameIndex that maps names to summaries for fast lookups during loading. Nothing in it records which tactic files exist. So whatever needs that fact during TacticBook_LoadFile probably asks the filesystem once per tactic. I want to list the tactics folder once when a load starts and answer every later question from that listing. I will give the book a pointer to the listing, next to index, and forward-declare the type the way TacticNameIndex is declared. The header then stays free of container includes, and the helpers called during loading can reach the listing through the book they already receive.

A local variable passed down every call would do the same job, but it would mean changing each helper's signature. The pointer is valid only while TacticBook_LoadFile runs. The function must free it and set it back to null on every exit path, error returns included, so a later load or TacticBook_Destroy never sees a stale listing. The listing is a snapshot, so files added after a load show up only after a later TacticBook_LoadFile, as ResultsList_Load and ResultsList_Reload both run it. A missing tactics folder should give an empty listing, not a failure. Tests should cover three things: a folder that holds only some of the tactics, a folder that is missing, and the pointer being null after both a successful load and a failed one.